The helper-program tests each carry their own private hasSessionBus() check and repeat an identical skip-with-message in four places. Other test files already use a shared way to say "this test needs a session bus". This copy drifts from it, so a change to how a missing bus is detected or reported would not reach these tests. I want these tests to use the same shared session-bus requirement as the rest of the suite. A missing bus should be detected and reported the same way everywhere, and the check should live in one place.

Right now this test file defines a local hasSessionBus() in its anonymous namespace. It returns whether QDBusConnection::sessionBus() is connected. Four tests call it and skip with "no session bus": AnnouncementsCrossTheBus, NotificationsEscapeMarkupAndAnswerOnlyTheirOwnClicks, SecondMainApplicationHandsOverAndEnds and WithoutATrayTheHelperKeepsWatching. The platform backends test and the plugin manager view model test already include Support/SessionBus.h and use RACKHAND_REQUIRE_SESSION_BUS(). That makes this file the odd one out. The same cleanup pass also moves the duplicated NotificationListener into Support/NotificationListener.h and the helper doubles into Support/PlatformDoubles.h, so this fits a broader move of shared test pieces into Support.

The fix is to include Support/SessionBus.h, delete the local helper, and replace each two-line skip with the macro. I'd rather use the existing macro than move hasSessionBus() into some other shared spot. The macro is already the established spelling, and a second shared helper would just recreate the duplication. The call has to be a macro rather than a function because GTEST_SKIP() returns from the test body. It can only do that from inside the test, so wrapping it in a plain helper function wouldn't end the test.

Order matters in WithoutATrayTheHelperKeepsWatching. The xvfb-run check comes first, and the bus requirement stays after it, so that test still reports a missing xvfb-run before it reports a missing bus. I still need to check what the macro actually tests and prints. I'm assuming it covers at least what the old helper did, a connected session bus, but if it is stricter, some tests may now skip where they ran before. Nothing else in this file uses hasSessionBus() after the replacements, so removing the helper leaves no dangling callers. The QDBusConnection include is still needed because the tests use the session bus directly.

No new tests are needed; the change is behaviour-preserving. To confirm it, I'd run the suite once with a session bus, where all four tests should run as before. I'd run it once without one, where all four should skip through the shared macro's message.